Explaining an item that does launch something still runs the whole "why does this launch nothing" diagnosis, only to borrow the line numbers of the section's opening and closing tags. The diagnosis should be needed only for items that launch nothing. A launching item should get its tag lines straight from the file, and every explanation should keep being worded and remembered as before.

Today `Explain` clears the shell requests, runs the item on the dry-run platform, and then always calls `Diagnose(item)`. When no shell request was captured, the diagnosis becomes the explanation. Otherwise I fill in the request, whether the verb and directory are defaults, and copy `openLine` and `closeLine` out of the diagnosis, then throw the rest away. That ties the launch path to the failure analysis. The header comment even says `Diagnose` returns both the tag lines and the reason, so any change to how it reports failures could shift line numbers for working items.

I plan to call `Diagnose` only when the request list is empty. For a launching item I will ask `file_->FindTag` for the open and close tags and add one to each index, since line numbers count from 1 here. I will also give the word-building and `known_.emplace` a single helper so both paths share it, moving the explanation into the map. I still need to check what `Diagnose` reports for a missing tag, because a failed `FindTag` here leaves -1 and so gives line 0. Tests should pin three things: a launching item's open and close lines equal its tag lines, a non-launching item still gets its diagnosis, and both kinds get `words` filled in and are cached.